The DX spotting window and the rig control window each build their own copy of the serial line settings: comm port, baud rate, parity, data bits, stop bits and connection power. Each also has its own code to show stored settings in those controls and read them back. The copies already differ in small ways, and any fix has to be made twice. I want both windows to use one shared set of these controls, with the same layout and behaviour as now. That includes case-insensitive parity and power letters and the TNC preset in the spotting window.

In DxSpottingWindow, buildSerialControls creates every radio button by hand. It makes one per comm port up to PackSpotSettings::kMaxPort, labelled with the number and device path and laid out five to a column. It makes six baud buttons in a grid three rows deep, then Odd/None/Even parity, 7/8 data bits, 1/2 stop bits and None/RTS/DTR power. showSettings and readControls walk these buttons one at a time. RigControlWindow holds the same set of members, with nine baud captions set five rows deep and the caption "Baud Rate". The rest is copied almost line for line. The wish is to stop keeping two copies of this.

I am putting the groups and their logic into a shared SerialLineOptions. Its constructor takes the parent, the port map, the port count, the baud box title, the baud captions and the number of rows in the baud grid. It exposes the group boxes so each window can still place them in its own layouts. The boxes also still go into serialControls_ so List1_Click can enable or disable them. I keep handshaking and the hex command outside the shared part. The rig window has no such controls, and they are not part of the shared set. I also keep the meaning of each baud index in the window. The component returns an index, and the window maps it to and from PackSpotSettings::kBaudTexts. That way the captions and the stored text stay the window's business. The window side then only deals with a plain SerialLineChoice value, through show and readInto. That is simpler than exposing the buttons again.

Some edge cases need care. The old showSettings compared parity and power without regard to case, so I pass settings_.parity and settings_.powerLine in upper case. Data and stop bits were compared exactly, and I leave them that way. When the stored baud text matches no entry, the find_if result is the end of the table. The index I pass is then one past the last entry, and the component probably has to treat that as checking nothing, as before. I need to confirm it does not index out of range. readControls used to overwrite a field only when a button was checked. To keep that, I seed the choice from the current settings and use -1 for the baud index. baudText only changes when readInto reports a real index.

The TNC preset in List1_Click used to set 9600 baud, no parity, 8 data bits and 1 stop bit. It left the port and power buttons alone. I now read the current state first and call show again with the same port and power line. One point needs a look. If no port or power button is checked, the preset starts from a default SerialLineChoice. show must then leave those groups unchecked rather than picking something.

Other changes come with this. The header drops the dozen or so radio members for a std::unique_ptr<SerialLineOptions> and pulls in <memory>. The kBaudNames tables go away, and showSettings now uses std::find_if, so <algorithm> may need adding where it is not already included. RigControlWindow gets the same swap, and its own show and read code needs the same treatment. Anything that finds these buttons by object name, such as optBaud96 or optComm_0, probably depends on the names the shared component gives them. That still needs a check.

A test should build each window, show known settings, read them back and get the same fields. It should confirm that a lower-case parity or power letter shows as checked. It should confirm that an unknown baud text leaves baudText unchanged after a read. For the TNC preset, it should check that the result is 9600 8N1 and that the port and power choices stay as they were.